When a locale definition list is applied and the C library's setlocale fails because memory ran out, the failure is reported as a refused locale, as if the name were bad. It should be reported as memory exhaustion instead, so the user is not told their locale setting is wrong.

SetCategories walks "TYPE=value" pairs. For each pair it calls std::setlocale, and when that returns nullptr it writes the "setlocale() failed" trace line and returns kLocaleFailed. A null return does not tell a refused name apart from a library that could not allocate while loading the locale, so both reach the caller as a failed definition. To tell them apart I clear errno before the call and check it for ENOMEM afterwards. On ENOMEM I throw std::bad_alloc instead of returning a status. That fits the other spots in the project where a null fopen or a failed stream with ENOMEM now throws.

I keep the trace line before the throw, so the trace still records the attempt. Clearing errno first matters, because an ENOMEM left over from earlier must not turn a genuine refusal into an out-of-memory error. The function comment has to mention the throw. I still need to check whether callers expect only LocaleStatus values. The header now describes a kLocaleNoMemory status and a set_locale that returns false with ENOMEM, so some caller probably has to catch the exception. A test should make setlocale fail with errno ENOMEM and expect bad_alloc. It should also make setlocale fail with another errno and expect kLocaleFailed.